Linking a binary edge map, such as a Canny output scaled to 0 and 1, costs more than it needs to. Every candidate at or above the start threshold is collected as a start point and ordered by strength, even though all of them have the same strength. The edge strength also stays allocated through the whole link. During a picture load this raises peak memory.

I want binary maps linked more cheaply, with lower peak memory when the caller no longer needs the strength. The curves, their numbering and the labels must stay exactly the same for every threshold.

Today `NoneMaximalSuppress` runs `suppressRows` on each stripe. It marks candidates with -2 and pushes every candidate whose value is at least `start` into a per-stripe list. It then concatenates those lists into `_startPoints`, after reserving room for 8% of the pixels. The start points are presumably then sorted strongest first with `startPointGreater`. For a binary map every value is 1, so that sort buys nothing as long as ties keep row-major order, which I still need to confirm.

`normaliseStrength` calls `cv::minMaxIdx` per stripe only to decide whether to skip `cv::normalize`. It cannot tell whether the map holds only 0 and 1. I will replace it with a per-stripe float loop that tracks the minimum, the maximum, and whether any value is neither 0 nor 1. The function then returns true only when the range is already [0, 1] and nothing lies in between. An empty image (zero stripes) returns false.

`suppressRows` will take the found list as a pointer, so the same routine also serves a candidates-only pass that leaves `_startPoints` empty. The binary path can then scan the marked candidates in place rather than build and sort a list. The angle check will be factored into an inline helper, probably so the new scan path can share it.

For memory, `linkChains` gets a `keepStrength` flag that defaults to true, so existing callers behave as before. When it is false, the strength is released once the candidates are found. An allocator that reuses freed buffers can then hand that buffer to the link directions, since only the last stage reads the strength.

The scan path still has to honour `start`, including values above 1 where nothing should start, `start` of 0, and `low` of 0. Tests should run the same thresholds over a binary map and over that map scaled by 0.75. The scaled map normalises back to the same values, then takes the sorted path, and both must give equal fingerprints and curve counts. Tests should also pin that a stronger curve is numbered before a weaker one placed above it, and that a tight angle bound still stops a walk at a corner.